Several test files each spell out the same HTML header and footer that every generated link page must start and end with. When that framing changes, every copy has to be edited by hand, and a missed copy makes tests disagree. The framing should be defined once and shared by all the tests.

In this test, CrossesBufferEdgesInTheMiddleOfLines builds `expected` by starting from a literal copy of the page head (the html/title/body/p block with CRLFs). It appends one link per number and then closes with a literal copy of the tail. The same two literals appear in at least three other test files. One keeps them as `TextView` constants and sizes an empty page from them. Another holds them as `std::string` kHead/kTail. A glob test inlines them around its four links. I will put the head and tail in one shared support header under tests/support. This test then builds `expected` from `test::kPageHead` and ends it with `test::kPageTail`.

The file that uses `constexpr TextView` needs the shared values to be usable in constant expressions. So they should probably be constexpr views rather than strings, and here I construct the std::string from them explicitly. The glob test is tidier with a small `Page(...)` wrapper that surrounds a body with the head and tail, and that wrapper probably belongs in the same header. The text itself must stay byte-for-byte identical, CRLFs included. The existing comparisons against the writer's output then keep checking exactly what they checked before.